When a popup menu is open, clicking outside it only closes the menu and the click is lost, so the user has to click again on whatever they were aiming at. A press outside should close the menu and still reach its target, in both the SDL and terminal front ends.

Today, with a tracked menu open, `SdlBackend::OnMouseButton` lays out the menu and checks whether the point is inside `box.rect`. For a press outside it calls `DismissMenu` and returns. The caption handling and the window dispatch further down never see that press. A release inside picks the item under the pointer via `ChooseMenuItem`, and a press inside is ignored. Swallowing the outside press is the whole problem. The terminal backend's `OnMouse` has the same shape, so it needs the same fix.

I want to keep everything inside the menu, and any release, handled and returned from the menu branch. Only a press outside should fall through to `OnCaptionMouse` and the normal path. A release outside stays swallowed, so ending a drag away from the menu does nothing. In the SDL handler I am dropping the explicit `DismissMenu` from that branch, so I still need to confirm that the menu really closes once the press falls through. The terminal version will call `DismissMenu` explicitly before continuing. Tests should check four things: a press on a control outside the menu both closes the menu and reaches that control; a release over an item chooses it; a press inside changes nothing; and a release outside neither chooses an item nor closes the menu.